The serial drivers and the network port each answer a COMn-by-number open with their own copy of the same refusal. Each copy closes what the port held, records the same "open by device path or URL" error and returns failure. I want that behaviour to live in one place so the three cannot drift apart, and so a new path-opened line gets it without copying it again.

Today NetworkPort, PosixPort and Win32Port each override OpenPort(int n) to do the same thing. They close whatever they hold, set their own openError_ to NotByNumber(n) and return 1. Each also keeps its own openError_ member and a LastOpenError() accessor. The only real difference is which close routine they call: ClosePort for the network port, CloseDescriptor for Posix and CloseHandleIfOpen for Win32. Calling the virtual ClosePort() covers all three, provided the serial drivers' ClosePort does the same closing, which I should check. So I'll put a shared base between Port and these drivers that owns openError_ and implements OpenPort and LastOpenError as final. That folds NotByNumber into it and drops the free function. OpenUrl and OpenDevice still write openError_, so it has to be protected.

Making OpenPort final breaks the download benchmark's SimulatorLine, which subclassed PosixPort to open the simulator's pty for any COM number. It should instead go through SystemPort with a resolver that maps every number to the pty path. That way it uses the real directory route. A test should pin down that OpenPort on each path port returns 1 and leaves the line closed. It should also check that LastOpenError reports NotFound, names COMn, and carries the path-or-URL hint.